Saving tree plots as PDF, PNG or EMF pages can go wrong quietly when the disk fills up partway. The run may report success or give no reason, and an empty or cut-off picture file can be left behind. When a plot page cannot be written whole, the run should fail with exit status 1. The message should name the file and give the system's reason, such as "No space left on device" or "File too large". No partial or temporary file should remain.

Before each page, and before the single PDF, the code calls CheckWritable, which opens and closes an rtl::TextWriter on the target. Its only purpose is to surface the system's reason early, because the toolkit's writers give none. That check is too weak. Creating an empty file succeeds on /dev/full and under a small file-size limit, so the real failure comes later. For PNG, EndPage then relies on BitmapCanvas::SavePng returning false. Qt's image.save does not report a full disk reliably, so we either miss the failure or throw a bare "Cannot write file" with no reason. The empty file made by the check can also be left behind.

I'll move the responsibility into the writers. SavePng becomes void and documents that it writes the whole file or nothing, throwing rtl::EInOutError with the system's reason. It encodes into memory and writes through rtl::TextWriter's checked writes. With that in place, CheckWritable and its include go, and EndPage just calls SavePng. For PDF and EMF I'm dropping the pre-check too, so the PDF printer and the metafile Close probably need the same reporting; I still need to check them.

The test should cover each format in two cases: a link to /dev/full, and a file-size limit of a few kilobytes. Each should exit 1, name the first page file in stderr, and include the right reason. "Plot saved" must not appear, and apart from the link itself, no file may remain in the pictures folder.